Every SIMD kernel file works out for itself whether it is building for x86, and the suffixes for instruction-set variants are inconsistent (`_AVX2`, `_SSSE3`). The row kernels pick a variant on every call. Both the x86 check and the variant choice should be shared across the analysis and masking kernels. Variant names should follow one style, so adding or auditing kernels stays simple.

Right now this color-track kernel file guards its AVX2 body with `defined(__x86_64__) || defined(__i386__)`. Some sibling files copy that check, and others also define `VELANTOR_HAVE_X86` and include `<immintrin.h>` themselves. The header says `BestClosestInRow()` chooses on each call so tests can switch features off, and `ClosestInRow_AVX2` is documented as callable only when `CpuHas(kCpuAvx2)`. I want all of these files to use one switch, `VELANTOR_X86`, from a shared `shell/kernel_variant.h`. That header probably also brings in the intrinsics header, since the sibling files drop their own include.

Here that means including the shared header, replacing the guard, and renaming `ClosestInRow_AVX2` to `ClosestInRow_Avx2` in both the real x86 body and the portable fallback. That keeps one symbol across architectures. Every caller, test and dispatch table that names the old spelling has to follow, and that still needs a look. The header comment changes to say the kernel is picked once. Tests that depended on turning features off per call probably need another way to force the portable path. A test should still check that the AVX2 variant matches `ClosestInRow_Portable` for rows shorter than 8 pixels and for both 3- and 4-byte pixels.